The check that a path which is no serial device fails to open as quietly as a missing one uses only a fresh CComPort each time. A port that has already been opened and closed is never asked to open such a path. We want that case covered as well: one reused port must still fail cleanly, with no fault, on a missing path, /dev/null, a regular file and an empty path.

At present the notASerialDevice slot builds a new CComPort for each path. It checks that Open fails and that LastError stays empty for "/nonexistent/ttyUSB9", "/dev/null", a QTemporaryFile's name and an empty QString. The openConfiguresAndCloseReleases slot already holds a port that it opens, configures and closes. It also checks that Close leaves no unread input and clears the exclusive flag, with TIOCGEXCL reading 0. A fresh object starts with nothing set, so the current slot cannot catch a failed open that trips over what an earlier Close left behind, such as a stale descriptor or a leftover error.

I am moving those four paths to the end of openConfiguresAndCloseReleases and running them on line.port, then deleting the separate slot. The temporary file still has to be opened first so that its path exists as a regular file. QVERIFY2 keeps reporting the path so a failure says which one broke. I am also naming TIOCNXCL in the opening comment, so it says how Close gives the device up. The test has to show that a port closed after real use reports failure without a fault for every one of these paths. Whether the port code itself needs any change for this probably still needs a look.